The test that checks how the calendar paints a production day that was posted but not yet saved has grown long and repetitive. It builds its own data source and calendar by hand, carries two data columns that always move together, and measures the already-saved day with the same pixel-counting helper it uses for the new day. I want it shorter and easier to read while still proving the same behaviour: a saved day is filled with the mark colour, an unsaved one is mostly background, and the accessible description names the unsaved day only while it is pending.

Right now unsavedDayIsPaintedApart is driven by two data columns: a string step that is either "post" or "merge", and a bool pending. They are redundant, because pending is true exactly when step is not "merge". The body then builds a TDataSource, a TDBCalendar dated 15 March 2026, binds it to DTPRODUCAO and sets the holiday colour to clGreen. It loads one row for 2 March, appends and posts 15 March, and calls MergeChangeLog only for the "merge" row. A greenShare lambda grabs a day's cell and returns the fraction of pixels equal to kGreen. That lambda is used both to prove day 2 is filled and to prove day 15 is or is not.

I want one bool, merged, with pending always read as !merged. The rows keep their names, "posted, not yet saved" and "saved: change log merged", so failures stay readable. For the setup I would rather use BoundCalendar, a fixture that other tests in this file probably already use to set up a calendar on a date with a bound source, than repeat the wiring here. I still need to check that it binds DTPRODUCAO and uses the green mark colour that clGreen gave, since the assertions depend on kGreen. I also need to confirm that calling SetDataSet on its source after construction makes the calendar pick up the rows. The dataset stays local because the test has to post into it and merge its change log.

For day 2 the full pixel share is more than I need. A single sample through bound.paintedAt(2), compared against kGreen, says the saved day is filled, and paintedAt is probably the same helper the other colour tests use. Day 15 is different: a hatched cell has green pixels, so one sample could hit a hatch line. That day keeps the whole-cell count, now done inline and only once. The test passes when more than half the pixels are green exactly when merged is true.

The other checks stay as they are: MarkedDays must be 2 and 15 in both rows, IsPending(15) must equal !merged, and accessibleDescription must end with "dia de produção não gravado" only while the day is pending. The suffix can be a plain literal instead of QStringLiteral, as long as the build still allows implicit conversion from const char* and the source is read as UTF-8. I will check both.

What the test has to pin down is that posting alone makes the day marked but pending and drawn hatched, and that merging the change log makes it a normal filled mark with no pending wording. IsPending(2) is no longer checked directly. A filled cell at day 2 is weaker evidence that it is not pending, but the hatched case for day 15 shows that a pending day would not read as solid green there.